There is no way to step a user through a long process one stage at a time. Callers need a non-blocking window, built from the "diasig" template, that shows each step's text. It should then wait until the user chooses Next or Close, and report that choice to the caller.

The window helpers already cover a text window updated through its holder and a file viewer. Nothing lets a running procedure pause at each step and learn whether the user wants to go on. I'm adding ventana_seguimiento. It builds the window from a layout of a caption line (100), an edit area (200) sized by ancho and alto, and the buttons, with the 'l' and 'h' options read through lee_opcion. It creates the window modelessly and shows it with the wait cursor. A Cventana subclass handles the rest. Its notifica puts the text into control 200 and then runs ejecuta_modal. Its mensaje maps orders 1000 and 1001 to results 0 and 1, and 1002 shows the help text. Blocking inside the notification, rather than returning at once and polling, gives the caller a single call per step that returns the decision.

The header needs the declaration. The test has to fix two things. After a notification, control 200 holds the sent text, and order 1000 makes the send return 0. A scripted answer of 1 for "diasig" makes the next send return 1. A null cabecera or ayuda is treated as empty.